Setting a loop's counter word on each iteration still costs too much. After the first pass, every write of a non-object context looks the word's context up again, fetches its values and recomputes the index, even though these rarely change. Loops like repeat and foreach pay this on every iteration. The counter write should be as cheap as a single store whenever the values cannot have moved. Behaviour must stay exactly the same.

Today CounterWord::set takes the general word::set path the first time and records only whether in-place writes are allowed. That is true when the context exists, the index is non-negative and the context is not an object. Later calls then call value::word_context, context::values and value::word_index on word_ again every time, because the collector may move the context and its values. I want to cache the context and index after the general path, since contexts never lose words. On top of that I want to keep the values pointer itself, tied to a move counter, memory::buffer_moves. While that counter is unchanged, the cached pointer is still valid and set becomes one store. I need to confirm that memory::buffer_moves exists and is bumped every time a buffer can move.

The catch is that values on the stack, which belong to a function's context, move with calls and not with buffer moves. So keep_values must refuse to cache when the context header has context::flag::values_on_stack set. Those contexts keep the per-call lookup through the cached context_, which is probably safe only if the Ref stays stable across collection, and I should check that. Caching the Ref context_ rather than re-reading it from the word also needs that Ref to survive collection. Tests should cover a counter in a plain context across a loop that forces a buffer move mid-iteration, so that the value still lands. They should also cover a function-local counter under recursion and an object field, to show change handling still runs.